The code uses two formatting styles. References and pointers bind to the variable name (`std::string &path`), namespace-closing comments have one space before them, and short `if` bodies are split across lines. It should follow one consistent style, so that reviews show real changes instead of whitespace noise.

This header declares `GetDriveKind`, `GetVolumeLabel`, `GetSpanDiskNumber` and `PromptForDisk`. Each takes `VolumeServices &volumes` and `const std::string &` arguments, with the ampersand attached to the name. The namespace closes with `} // namespace vorlan`, using a single space. The volume-service interface, the Linux and fake implementations, the zip code and the tests use the same layout. So the fix is a style pass across all of them, not a change to one file. I attach `&` and `*` to the type, put two spaces before trailing comments, and let one-statement `if` bodies such as the range check in `TZip::GetEntry` sit on one line. Long initializer lists get rewrapped to the new column limit.

Nothing about behaviour changes. Signatures keep the same types, and the doc comments stay word for word. The existing tests, reformatted like the rest, should still compile and pass, which is the only check I need. Declarations and definitions have to be reformatted together so they still read alike.